When the list-directory tool succeeds, its job copies the whole listing text into its return value, even though the outcome holding it is a local that is about to be discarded. Large directories make this copy pointless work. The listing should be handed back without being copied.

Inside plan_list_dir's job, the lambda stores the result of guarded in a const TextOutcome named answer. On failure it builds an error string. On success it returns answer.text. Because answer is const and answer.text is a member rather than the local itself, the return cannot move from it and cannot be elided, so the listing string is copied. The fix is to drop the const and return std::move(answer.text). A plain "return answer.text" without const would still copy, because only a whole local gets implicit move on return, not a member of one. The failure branch builds a new string anyway and is left as it is.

I am doing the same kind of cleanup for the web fetch and search lambdas, which become mutable and move their captures. Behaviour does not change, so a test only needs to check that a successful listing and an error listing return the same text as before.